The batch window's first page lists the chosen photos as bare names, with no preview of how each will look in the selected design. Each photo should show a thumbnail framed with the current design. When the design changes, thumbnails still pending for the old design must not appear afterwards.

Today the window controller builds the configuration page with only a parent, so the page has no means to render anything. The window already owns m_coordinator, which can probably generate framed images. So I pass it into the configuration controller. The page then builds a thumbnail strip when it has a generator and none when it doesn't. It feeds the strip the design's encoded template whenever the design combo changes, and once at construction. It feeds it the file list in refresh. The strip is expected to bump a generation on each design change so that late results from the old design are dropped.

Because the thumbnails borrow the coordinator, the destructor can't stay defaulted. m_coordinator is a member and is destroyed before QObject deletes the child pages. So I delete m_configuration and m_progress explicitly first. The test should add twelve photos, switch designs mid-run, wait, and check that exactly twelve thumbnailReady signals fire and every icon is non-null.